The table-driven tests don't follow the project's conventions. The local `Case` structs in the content-type sniffing test name their fields in lower case (`what`, `in`, `want`), while the rest of the code base uses capitalised member names like `Prefix` and `Title`. Several lines also run past the column limit that the formatter enforces, and concatenated byte-string literals sit side by side on one line. The test files should be brought in line so that an automatic format pass changes nothing and reviewers see consistent names. Test behaviour and the expected values must stay exactly as they are.

The sniffing test builds an array of `Case` entries. Each entry has a description, an input string and an expected content type, and a loop runs `SCOPED_TRACE` on the description and checks `sniffContentType` against the expected value. The struct's members are `what`, `in` and `want`. Elsewhere the project capitalises data members; the config and page types use `Prefix`, `Title` and `ExtraPath`. The test structs are the odd ones out. Probably a naming lint or the formatter's conventions flag them, and sibling test files for dates, block deflate, HTML context and folder listing have the same lower-case case structs. So I'll rename them to `What`, `In` and `Want` here and make the matching renames in those files, updating every use inside the loops.

The second issue is layout. Some entries are long: the doctype-after-whitespace case and the "LP at 34" case; others, like the aiff, avi and mp4 brand cases, join two literals with a space. The literals are split because a hex escape like `\x00` would otherwise swallow following hex-looking characters; "AIFF" and "AVI" begin with the hex digit A, so the split has to stay. I'll let the formatter's style decide the breaks. When an initializer has to wrap, it puts each literal piece and the expected type on its own line, aligned one column inside the brace. Short entries that fit and hold no adjacent literals stay on one line. The helper `mp4()` gets the same treatment, with each adjacent literal on its own line.

I considered merging the split literals into single strings to avoid the wrapping, or using raw byte arrays. That would risk changing the bytes. The `\x00\x00\x00\x0C` followed by "ftypmp42" split exists precisely so the escapes stop where they should, and `\x00` followed by "asm" in the wasm case is the same. Keeping the pieces and only moving them across lines keeps the compiled strings identical. Adjacent literal concatenation happens before the `s` suffix applies, so the embedded NULs survive as they do now.

The edge cases are about preserving bytes. The `s` suffix has to stay on the last piece of each concatenation so the result is a `std::string` with its embedded zeros, not a C string cut at the first NUL. Entries built from `std::string(34, 'a') + ...` or from helpers such as `webm()` and `eot()` just move to a new line. Comments beside entries in the other files, like the half-to-even notes in the humanize test and the asctime note in the date test, need to stay attached to the right entries, even where the formatter packs several short entries per row.

Other changes go with this. Every file with a local `Case` struct using lower-case members gets renamed consistently, or the build breaks where a loop still says `c.in`. The long `describe()` expectation in the HTML context test also needs wrapping to meet the same limit.

No new test is needed, since nothing observable changes. The existing tables already pin the behaviour down. After the edit every case should produce the same trace labels and expectations, and the whole suite should pass unchanged. The real check is that re-running the formatter over these files leaves them untouched, and that the byte-string cases (aiff, avi, both mp4 variants, the oversized ftyp box, wasm) still map to the same types, which shows the literal splits survived.